Lists in our rich-text documents do not look like they do in word processors. Qt lays out list numbers itself. It indents every list level by a fixed width, so a number cannot sit at its own first-line indent with the text hanging at the left indent. It also ignores RTF's number alignment and the character that follows the number. Vertical cell merges that Qt cannot lay out get lost. Qt's empty paragraphs around tables get written out as real paragraphs. We want lists, merges and table surroundings read, shown and written the way RTF files describe them.

Today a list paragraph is whatever Qt makes of it. The document adds a per-level indent width, and the layout draws the number in the room before the text. A file's \fi and \li therefore do not map onto what is shown. The writer has to guess: it emits \leveljc0 for every level and a suffix taken straight from numberSuffix(), which is empty when the list never set one, even though Qt itself shows "1.". Around tables, Qt keeps an empty zero-height block before and after each table. The writer cannot tell these blocks from real empty paragraphs.

I want the number drawn by us rather than by Qt. A list paragraph then carries ListStyle set to ListStyleUndefined, so the layout draws nothing. A new block property holds the number's first-line indent. The left margin holds the text indent, and textIndent holds the first line's text position after the number's tab. The helpers setListIndents, clearListIndents, leaveListFormat and hasOwnListMarker keep this convention in one place, so that the reader, the editor and the writer cannot drift apart.

leaveListFormat matters when a paragraph is taken out of a list. Its tab stops were relative to the list origin, so I shift them by leftMargin plus textIndent before zeroing both. Otherwise the tabs would jump. It does this only when the paragraph actually used our geometry, so a pasted list whose numbers Qt draws keeps its indents.

listMarkerText has to number the way word processors do. Letters run a through z, then aa through zz, repeating the letter as word processors count. Roman numerals apply only to 1 through 3999, and anything else falls back to digits. The start value is ListStart, or 1 when the list sets none. listNumberSuffix returns "." when the list has no suffix property, matching Qt.

For lists, the alignment and follow values become list-format properties, and the writer clamps both to 0–2. For tables, a vertical merge that would leave a row with no height is kept as separate cells, marked 1 on the first cell and 2 on each continuation, so the writer can restore the merge. isHiddenByTable lets the writer skip the table-adjacent empty blocks, except one that carries a page break. The document also needs setIndentWidth(0) so that list levels add no indent of their own.

Tests should pin down several things: round-tripping \fi, \li, \leveljc and \levelfollow; marker text for 27 in alpha style ("aa") and for 4000 in roman style; leaveListFormat moving tabs and clearing indents; a blocked vertical merge surviving a write; and no spurious empty paragraphs around tables.